Several secondary windows do not reliably come to the front or sit over the chat window. Help and About just call show(), so reopening an already-open window leaves it buried. About isn't centred over chat at all. The tally list and phrases windows each hand-roll the same positioning and raising code. Every one of these windows should open centred on chat and in front.

Right now the tally list's ViewTally1Click moves itself so its centre lands on the chat window's frame centre, but only when the chat window is present and the list is not visible yet. It then calls show, raise and activateWindow. Tphrases does the same raise sequence, and its showEvent centres with a moveCenter on frameGeometry. The Help and About menu actions in Tchat only call show(), so a window that is already open stays behind. About does no centring. I'd rather not copy the three-call sequence a third time, so I'm moving "centre on another window" and "show, raise, activate" into a small shell helper with centreOn and bring. Each caller then just states what it wants.

In the tally list I keep the !isVisible() guard, so a window the user has dragged doesn't snap back when it is reopened. About needs a new showEvent. It centres after QDialog::showEvent and only for non-spontaneous shows, so restoring from minimise doesn't re-centre it. Both About and the tally list probably need the chat header included. A test should check two things: an already-visible window is raised and activated, and a hidden one opens centred on chat.